The filter settings editor does not warn when another workstation changes or deletes the setting that is open, so saving can quietly overwrite someone else's work. Users should see such a change while editing it. Changes to the setting's assignments should not count, since the editor does not show them. The version window should also list which other workstations are on the store and since when, so users know who else might be editing.

Today `TFremdeAenderungen::Einstellung` returns the latest foreign entry that touched the setting or any of its assignments. That suits the overview, but the filter editor only edits name and description. If it used the current query, it would warn about changes it neither shows nor overwrites. I could filter the result in the editor, but the predicate lives in `Einstellung`. So I am giving `Einstellung` a `mitZuordnungen` flag that defaults to true. Existing callers keep their behaviour, and the editor passes false. `Geloescht` stays as it is. The editor uses it to say "deleted" rather than "changed", and skips the hint for a new setting that has no Bezeichnung yet.

For the version window I am declaring `AndereArbeitsplaetzeText(TStore&)`, built on the store's `OtherConnections`. There are three cases. On a file there is no list, and the text says the program cannot know. On a server with no other connections it says "keine". Otherwise it lists one line per connection, falling back to "(ohne Namen)" for an empty name and to a note when the server gives no start time. Tests should pin down all three cases, the time shown in local time, and that `Einstellung(…, false)` ignores an entry that only changes an assignment.